When opening the OpenGL context, each failed try that finds no display repeats the same steps at every failure point. It notes what SDL saw, sets the reason and returns "display busy". A separate holder then carries those observations, and they are copied field by field into the per-try report. The time arithmetic is also written out in full twice. Adding a detail to the report means editing several places that can drift apart. I want one place that records a no-display try, with the report filled directly. The text logged for each try must stay exactly as it is.

Today `TryOpen` takes an `SGlTrySeen`, a small struct holding the video driver name, SDL's error and whether video was already running. At each of its four failure points it calls `SeeTry`, sets `state.m_Why` to a message and returns `EGlOpenTry::DisplayBusy`. Then the lambda in `Open`, only when the answer is `DisplayBusy`, builds an `SGlTryReport`. It copies the three observed fields, copies `state.m_Why` into `m_What`, and adds the attempt number, timings, `DISPLAY` and an X socket probe. So the same facts pass through two structs and two hands, and every failure branch repeats the same three lines.

I mean to drop `SGlTrySeen` and `SeeTry` and have `TryOpen` fill an `SGlTryReport` directly. One helper, `NoDisplay`, takes the state, the report, `videoWasRunning` and the message. It reads the current driver and SDL's error with the same null guards as before, stores them and the message in the report, moves the message into `state.m_Why`, and returns `DisplayBusy`. Each failure site becomes a call to it. Where cleanup must follow (quitting the subsystem, destroying the window), I keep the returned value in a local and return it after cleanup. That keeps the order: the driver and error are read while video is still up. I considered folding the cleanup into the helper too, but the branches clean up different things. Keeping cleanup at the call site keeps the helper about reporting only.

The first failure's message used to be built from `seen.m_SdlError`, which had gone through the null guard. It is now built from `SDL_GetError()` directly in the argument. The argument is evaluated before the helper reads the error again, and nothing runs in between. So the text is the same as long as SDL never returns null there. I believe SDL always returns a string, possibly empty, but that is worth a quick look, since concatenating a null pointer would be undefined.

In `Open`, the lambda creates the report, passes it in and sets `m_Attempt = ++done` unconditionally. It returns early for any answer other than `DisplayBusy`, so success and hard failure still add nothing to `tries`. The two duration casts go into `MillisecondsBetween`. The display fields are derived from `displayVariable` in place of the two cached locals. The probe condition was `displayNamed && !display.empty()` and becomes `!report.m_Display.empty()`. These are equivalent, because an unnamed display yields an empty string. `m_What` now comes from the helper, not from `state.m_Why`, and it holds the same message. `<utility>` is needed for `std::move`.

Other callers of `TryOpen` or `SeeTry`, if any, would have to change. I expect there are none outside this file since both sit in an anonymous namespace, but I'll search. `SGlTryReport` must be default-constructible and already carry every field the helper writes; it is used that way today, so that should hold.

For tests, the behaviour to pin is the string `GlDescribeTry` yields per try. A busy try should still report its attempt number out of the total, the failure text, the driver, SDL's error, whether video was running, and the display with or without a probe. A successful or failed try must leave `tries` untouched. With `DISPLAY` unset or empty, no probe should run. Each of the four failure branches should give its own message, and `state.m_Why` should match `m_What`.